When a run saves fewer frames than an earlier run in the same folder, the earlier run's higher-numbered images stay beside the new ones with nothing said. A user can easily take them for this run's output. The run should warn, naming how many stale frames remain and which range they span.

Today a run with SaveImages writes image0000.bmp upward for its own frame count. Files with higher numbers left by an earlier, longer run are neither touched nor reported. The test I want seeds image0009.bmp through image0011.bmp and runs four frames. The run should still exit with status 0, and stderr should carry "Warning: 3 frames of an earlier, longer run (image0009.bmp to image0011.bmp) stay in the folder beside this run's 4". I am choosing to warn rather than delete, because deleting files the user may want is riskier than pointing them out.

The seeded names start at 9 and leave a gap after this run's last frame at 0003. So the check probably has to find the earlier frames by listing the folder, not by stepping upward from the end of this run. Counting only numbers past this run's range keeps this run's own frames out. The test runs with --batch, so the warning has to come out without any prompt. The code that scans the folder and prints the warning still needs to be written. It belongs in the frame-saving path, and these fixtures only pin down its message.